Page text can only be drawn in the default desktop face at a pixel height. Pages need a serif reading face, Times New Roman where it is installed, sized in points. Layout also needs to measure text in exactly the face, weight and size it will be drawn in, so lines fit and wrap correctly.

Today the Qt painter builds its font with FontFor(heightPx, bold), so the font Text draws with ignores everything in a TextStyle except height and weight. TextExtent takes only a pixel height, so layout cannot measure bold, serif or point-sized text the way it will appear. I'm adding serif and pointSize to TextStyle and a MeasureText on the draw context. Its base default falls back to TextExtent with heightPx, so other contexts keep working until they override it. The painter gets a style-based FontFor overload that wraps the existing one. Text and MeasureText both go through it, so drawing and measuring cannot disagree.

For points I convert once using the primary screen's logicalDotsPerInchY, falling back to 96 when there is no screen, and clamp to at least one pixel. I avoid Qt's setPointSize because that depends on the paint device, and measuring and drawing could then diverge. Whether Times New Roman exists is looked up once and cached. MeasureText returns an empty size when there is no qGuiApp. The forwarding wrapper context needs to pass MeasureText through. The test recorder should keep the styles it is given, so a test can check that Text receives the serif flag and point size.